Today a boundary-layer row keeps its regime in three booleans (lam, turb, wake) that can disagree with one another. Its ctau field also means the shear variable on some rows and the amplification on others. On top of that, each row stores a full copy of secondary station values (hk, h, cf, di, …) that go stale between iterations. Transition is tracked by a 1-based itran with an off-by-one rule. I want a row to carry only its placement, its primary Newton variables and a single flow regime, with amplification and shear kept in separate fields. The per-side transition boundary should be a plain 0-based row bound, and the forced trip position should be recorded on the state. This should remove a class of inconsistency and indexing bugs.

Right now BlRow mixes three concerns. It holds placement (x, coordinates, panel, uinv, uinv_a, dw), primary variables (uedg, theta, dstr, mass, ctau, ampl), and a snapshot of the station record (hk, h, hs, hc, rtheta, cf, di, us, cq, de). The regime lives in three bools. Seeding code fills the secondary fields with placeholders like hk = 2.2 and cf = 0.003, which no real station ever checks. Laminar rows also put the amplification into ctau, and refresh_surface_row_views copies it back into ampl, so which field holds the value depends on the flag. ViscousState::itran is 1-based, and a row is laminar when r + 1 < itran, which invites off-by-one errors at every call site.

I am choosing to drop the secondary fields rather than keep refreshing them. Keeping them means every write to theta or dstr has to re-evaluate the station, or the stored values go stale. Anything that needs hk or cf can rebuild the station from the row, as stations_from_rows already does. Tests that checked hk can compute it on the spot, for example the kinematic shape parameter of (dstr − dw)/theta.

For the regime, I will reuse the existing FlowType enum from boundary_layer/flow_type.h and replace the three bools with one field. I am not going to add a fourth consistency check on the bools, because an enum makes contradictory states impossible to represent. laminar() and wake() become accessors. Each variable gets its own field: ampl for laminar rows, ctau for turbulent or wake rows. Newton lines still need "the first unknown", so I'll add first_variable and set_first_variable. The setter assigns the value and the flow together, so a regime change always lands the value in the right field.

The transition index becomes first_turbulent_row. It is a 0-based bound, and row r is laminar when r < first_turbulent_row and r is not a wake row. The edge values are explicit: 0 means no laminar row, and iblte + 1 means the whole airfoil surface is laminar. Call sites that passed itran values like 10 now pass 9, and march results report the bound directly. I'll also store trip_x per side as a chord fraction, defaulting to 1.0. I'll add kNoTrip (infinity) as the trip arc length for free transition, so the global system can take a trip position per surface. Computing that arc length is handled elsewhere. I'll add side_sign as well, since the uedg = ±q convention is already documented and would otherwise be repeated inline.

There are edge cases when rows get refreshed. A row that leaves the wake (for example after the stagnation point shifts) can't keep FlowType::Wake. It should become turbulent, because wake rows are turbulent in every respect except the gap. A row entering the wake just gets Wake. The stagnation anchor row becomes Laminar with zeroed variables.

Other code has to follow. The march code, store_to_row, te_values_of, the seeding helpers, and anything still reading row.hk, row.cf, row.lam, row.turb or itran all need updating. I need to grep for these names. Tests should pin down a few things. store_to_row must keep ctau and ampl in separate fields. first_variable must return ampl on laminar rows and ctau on all others. Row first_turbulent_row itself must be the first turbulent row. te_values_of must return the default shear for a laminar trailing-edge row. And a row moving out of the wake must come back as turbulent.